Cancelling the printer's last coupon and then asking whether it went through is written out by hand in more than one caller, and the copies disagree on errors. In one caller, when the follow-up inquiry fails, its message replaces the printer's own refusal, so the operator loses the reason. The judgement can also be wrong: when a coupon is still open, a moved document number can be read as a cancellation. I want one shared way to cancel and judge the outcome. A coupon still open must count as not cancelled, and the caller must get both the command's error and the inquiry's error.

Today `ApuraCancelamento` reads the printer's situation. If that read throws, it writes "A impressora não informou se o cupom foi cancelado: …" into `erro` and returns `Desconhecido`. Otherwise it asks `cancelouDesde` whether the cancelled-coupon count grew. When the printer keeps no count, it falls back to comparing `numCupom` with `antes.numCupom`: a different number means cancelled. `ApuraCupom` repeats the same try/catch around `LeSituacaoECF` twice with nearly the same message, once before and once after its own cancel attempt.

The number fallback is the weak point. If the printer reports a coupon open, that coupon was not cancelled. Yet on a printer without the count, the document number can still differ from `antes`, and the code would answer `Cancelado`. So I check `CupomAbertoECF(s->estado)` first and return `NaoCancelado` before looking at any counter. I also update the header comment on `ApuraCancelamento` to say this. `ApuraCupom` already treats "still open after the cancel" as failure, so the new rule matches it. I rename its second read to `depois` and add a comment there that a printer free again holds no open coupon.

The duplication sits in the callers. `CancelaUltimoCupomNota` calls `ecf.CancelaCupom()` in a try/catch, keeps that error, runs `ApuraCancelamento` into a second string, and joins the two by hand only in the `Desconhecido` branch. `TDMEcf::cancelaCupomNaoRegistrado` does the same but passes the same `erroCancelamento` to both steps. When the inquiry fails, its message overwrites the printer's refusal. I could fix each caller, but they would drift apart again. A single `CancelaCupomECF(ecf, antes, erro)` next to `ApuraCancelamento` sends the command, judges the outcome, and reports both errors. Both callers then shrink to one call. `CancelaUltimoCupomNota` just throws `erro` on `Desconhecido`, and in the `NaoCancelado` case it uses the same combined text, which now carries the printer's refusal.

For joining the two errors I keep only the non-empty parts and separate them with a newline. Filtering with a regular expression that needs at least one character drops empty strings, so a clean cancel leaves `erro` empty and one failing side produces no stray newline. For the repeated read-or-explain pattern, I add a small local helper `pergunta` that returns an optional situation and fills `erro` with "A impressora não informou %1: " plus the exception text. The three call sites then differ only in what they say was not learned. The `erro` pointer may be null, as `ApuraCancelamento`'s default allows, so the helper checks it. `ApuraCupom` still passes `&r.erro`, and since `r` is returned as soon as the read fails, the message reaches the caller as before.

One subtlety: `CancelaCupomECF` always writes `*erro` when given, even if both parts are empty. That is fine for the callers, which start with empty strings. `cancelaCupomNaoRegistrado` still reads `antes` inside its outer try, so a failure there is still caught and reported as before.

The table-driven cancellation test should now describe each case as data: which command loses its answer, which one the printer refuses, and whether the printer then goes silent. It should probably run the new function rather than calling `CancelaCupom` itself. Besides the outcome, it should pin the text the caller sees. That is empty when the cancel is done cleanly, both with and without the count. A lost answer should mention "não responde", a refusal "CancelaCupom falhou", and a silent printer "A impressora não informou se o cupom foi cancelado". A case with a coupon still open and a moved number on a printer without the count would also be worth adding.